The number display of results is kept in two places. The digit counts set by ";DIG", ";DIGITS", ";DEC" and ";DECIMAL" live in the interpreter's kept options, and the options code builds the number picture there. The evaluator, which formats the results, also carries a NumberPicture of its own. The two copies can drift apart. I want the evaluator's state to be the one home for the digits, the decimals and their picture, so that the options and the evaluator always agree.

Right now the handler for these options, NumberDisplay, writes the parsed count into Kept().IntegerDigits or Kept().DecimalPlaces. It then calls a local RebuildNumberPicture, which rebuilds Kept().NumberPicture through BuildNumberPicture, and that function lives with the INI-reading code. Meanwhile EvaluatorState already has a NumberPicture, defaulting to "0.00". So the value the evaluator formats with and the value the options write are not the same field. I will move IntegerDigits and DecimalPlaces into EvaluatorState, with defaults of 1 and 2 to match "0.00". BuildNumberPicture goes next to them, together with a SetNumberDisplay that assigns all three at once. The options code then targets Ev().IntegerDigits and Ev().DecimalPlaces and calls SetNumberDisplay afterwards.

I could have kept a rebuild helper in the options file, but that leaves the picture's invariant outside its owner. Any other writer, such as the project's "Dig" and "Decimal" keys, would have to remember it too. NumberDisplay passes the already-assigned fields back into SetNumberDisplay, which is a little redundant but harmless. The ";DEC F" path goes through ";DIG 0". It must still leave a picture of "" when neither digits nor decimals remain. Other readers of Kept().NumberPicture, IntegerDigits and DecimalPlaces, probably the INI code and the result formatter, need a look and must move to Ev().

The tests should check that Ev().NumberPicture is "00.000" after ";DEC 3 ;DIG 2" and "0.0" after ";DECIMAL 1". After ";DEC F" the digits, the decimals and the picture should read "00". ";DIGITS 4" should set Ev().IntegerDigits to 4.